The production program command only runs on POSIX. It starts workers with posix_spawn and pipes, uses signals, and quotes restore lines in sh style. On Windows the live view would print raw escape sequences to the console, and the printed restore lines would not paste into cmd or PowerShell. The Windows terminal layer needs to draw the live view where the console allows it and to quote restore-line arguments in a form Windows shells accept.

The Windows terminal file now only answers whether stdout and stdin are consoles and sets environment variables. The program parent redraws its live view with cursor-movement escapes on standard error and quotes its own restore lines with sh single quotes. A classic Windows console shows those escapes as literal text unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is on, and cmd does not understand single quotes. So the parent's quoting moves to the platform layer as ShellQuote. I am adding a CursorControl RAII object. It reads the stderr console mode, reports Available at once if VT processing is already on, and otherwise tries to turn it on, remembering the previous mode so the destructor restores it only when it changed something. If the handle is missing, stderr is not a console, or SetConsoleMode fails (a console older than Windows 10), Available stays false and the caller writes plain lines.

For quoting, a Windows path cannot contain a double quote, so wrapping in double quotes is enough for both cmd and PowerShell. The safe character set adds backslash so plain paths stay unquoted. An empty string still gets quoted. Tests should cover that an empty argument becomes a pair of double quotes, that a path with spaces is wrapped, and that a plain path with backslashes passes through unchanged. The POSIX side probably needs a matching CursorControl and ShellQuote, which still needs a check.